Today every poll looks up every known socket, including idle ones such as listeners. That costs lookups for sockets that have nothing new to report. Idle sockets should be looked up only when the interface bytes cannot otherwise be explained. The probe tool that prints each tick's read kind should report this new kind of read by a distinct word.

The collector is gaining a read between plain lookups and a dump. A poll will look up only the active known sockets. When the interfaces counted more than the sockets read and the closes explain, it will look up the idle ones too. If that still leaves bytes unexplained, a dump follows. The enum gets a LookupsOfAll value for the case where the idle lookups explained the bytes. This small probe program maps each Read to a word in readWord's switch, so that switch needs a case for the new value. Otherwise the tool can't name the read, and the compiler may warn about the unhandled enumerator.

I'll return "lookups-of-all" and add it to the header comment's list of read words. I'll keep the other words unchanged, since whatever parses this output probably relies on them. The probe's tick line format otherwise stays the same. The collector tests already check lastRead and lastLookups.